The File menu only answers to the program's own keys: Ctrl+L to load and Ctrl+K to save as. People used to other programs press Ctrl+O, Ctrl+Shift+S or Ctrl+Q, and those do nothing. Load and Save As should also accept the usual keys while keeping their old ones first, since that is what long-time users know. Exit should quit with Ctrl+Q. Each key should work wherever the focus is, including inside the document, whatever bindings the document has.

Today the menu test compares only `item->shortcut()`, the single primary key sequence, against one string per row. The File menu builder gives `mnusaveas` `Ctrl+K` through `addItem`, which takes one `QKeySequence`, and `mnuload` probably gets `Ctrl+L` the same way. The test has no row for `mnuexit` at all. A second key cannot be set through that path, and even if one were, the current test would not notice it.

I want each action to carry a list of shortcuts, with the old key first and the common key after it. That way the menu still displays the familiar Ctrl+L or Ctrl+K, and the extra keys simply work too. Exit only needs `Ctrl+Q`. In the builder I will probably call `setShortcuts` with both sequences after creating the item, rather than rework `addItem` for every caller. I still need to check two things: that the document editor does not swallow Ctrl+O, Ctrl+Shift+S or Ctrl+Q itself, and that no other action already uses those keys, because an ambiguous shortcut would fire nothing.

In the test, I will compare the whole list using `QKeySequence::listToString` in `PortableText`, which joins the sequences with "; ". The shortcut column then reads "Ctrl+L; Ctrl+O", which pins both the keys and their order. The key-press half of the test sends only the first sequence, taken as the text before the first ';', to `txtvimb`. It checks that the action triggers exactly once, so the primary key is still what runs the item from inside the document. Rows with an empty shortcut still return early.